During a 2-D analysis run, a block cannot tell whether a finished() notification answers its own request or belongs to some other spectrum, such as the cursor spectrum being re-analysed. It also cannot tell which analyses that request covered. The result is that a run can record another spectrum's answers or the wrong set of results into its maps. Editing the element list in the middle of a run also changes the rows the run is still filling. A run should record only its own blocks and the analyses they actually asked for.

At present, analyzeSpectrum counts the enabled analyses, enqueues that count into batches, and returns void. When answered() drains a count to zero, it emits finished() with nothing attached. Anyone listening, such as the 2-D run, therefore knows that some request has completed but not which one and not which of the LCF, D-edge, elements or RA analyses it involved. reAnalyzeSpectrum can place the cursor spectrum in the same queue while a run is in progress. analyze2DElemsFinished reads Sel2DAElemA at the time of the answer, which may differ from the setting when the request was sent.

My plan is for each queue entry to carry a caller-supplied tag and a bitmask of the analyses requested, alongside the count of answers still outstanding. analyzeSpectrum will return that mask, or 0 when nothing is sent, so a caller knows immediately that no finished() will follow. answered() will copy the tag and mask into finishedTag and finishedKinds just before emitting finished(). I prefer public fields to changing the signature of finished(), because every existing connection would keep working. The values only need to be valid during delivery, since the next dequeue overwrites them.

There are related changes. reAnalyzeSpectrum should do nothing while contAccess is set. newElems should reject edits during a run and restore the saved elemNamesText. analyze2DElemsFinished should stop consulting the checkbox and set the correlation to 0 when there are no rows. The probable places that need a look are the run's finished() handler, which must compare finishedTag and use finishedKinds, and any callers of analyzeSpectrum. Tests should check the tag and kinds reported for requests that complete back to back, confirm that a 0 return produces no finished(), and confirm that an element-list edit during a run is reverted.